The sound file lookup is stricter about letter case than the comment file lookup. On a case-sensitive file system, a movie whose sound sits beside it as "clip.wav" or "sound.WAV" goes unfound, because only the exact ".WAV" and "Sound.wav" spellings are tried. The sound file should be matched ignoring case, as comment files already are. Separately, once a waveform is built, drawing should report 1 even when the device context draws nothing, such as a null DC.

Today `SoundFileOf` handles ".mv" by returning the movie path with ".WAV" swapped in, without checking that the file exists. For ".qlvideo" it tests that ".WAV" path with `fs::exists`, then falls back to "Sound.wav" in the same folder. That check uses exact spelling. The comment-file code already has a case-insensitive lookup, `existingSideFile`, built on `ql::fileExists` and `ql::findFileIgnoringCase`, but it is private to that file. Rather than write a second copy, I will move it into a shared side-file helper. Both callers will use it, and the comment code switches over with no change in behaviour. The resolution order stays the same. The movie's own ".WAV" is tried first, ignoring case. For ".mv" with no match I still return the exact ".WAV" path so that opening it fails as before. For ".qlvideo" I then try the shared "Sound.wav", ignoring case, and fall back to that literal path. The header comment should say both names are found ignoring case.

In `Draw`, once `m_built` is set, the current code returns whatever the waveform's own `Draw` returns. A null or unusable DC therefore reports failure, even though the answer after a build should be 1. I will call the waveform's `Draw` if one exists and return true regardless. Bad channel and null rect still return false earlier. A test should call `qlmaDraw2` with a null DC after a stereo build and expect 1. A test with differently cased wave names beside a movie would also help.